Batch encoding copies every input text into a native string before it releases the interpreter lock. On large batches this doubles peak memory and wastes time. The texts should be read where they already live while the lock is released, and the caller's str objects should not be left carrying a cached UTF-8 form afterwards.

Today to_owned_texts walks the iterable and copies each str into a std::string, and encode_batch takes a span of those strings. The native threads need stable bytes that can be read without the lock, and the copy is the only thing that provides them. I can get the same guarantee more cheaply. An ASCII str is already its own UTF-8 and is immutable, so a string_view into it stays valid as long as a reference to it is held. Any other str gets a bytes copy through PyUnicode_AsUTF8String. Asking such a str for its UTF-8 form directly would leave that form cached on the caller's object, which I want to avoid. Each view's owner goes into a PyRef vector that lives as long as the views do.

The rest has to move to string_view as well: encode_batch, BatchRun, chunk_texts, encode_unlocked, and the tests, which can build views from their own strings. Errors must stay as they are. A str passed as the whole argument is still refused, a non-str item still raises the cannot-convert error, and an error during iteration is still propagated. While I'm in assemble, a single chunk can move its ids out instead of copying them. Tests should check that batch results still match encoding each text alone, for both ASCII and non-ASCII input.